When a run solves the auction but cannot save its results, the folder is left in a confusing state. Some graph files can be new and others old. Ind.out can still hold the previous run's report, so it looks like a valid answer to the new input. The exit status is also set apart from the normal failure path. I want a failed save handled like any other failure: no half-updated set of results, stale graphs cleared, and Ind.out saying why the run stopped. Input errors and "no equilibrium" should also be reported under distinct reasons instead of both reading as "bad input".

Right now `run` has two failure paths. Input and solver errors both go through `fail(message, 1)`. That prints the message, deletes the three graph files and writes `Report::failure(message)` to Ind.out, whose text always says the run "stopped on bad input". The save step is separate. It calls `AtomicFile::write` four times in a row (Density.dat, Cumu.dat, Bidding.dat, Ind.out), and on an exception it only prints to the console and returns 2. Each call writes a temporary file and renames it at once. If the third write fails, the first two files are already replaced, Bidding.dat is still the old one, and Ind.out still holds the last successful report. That is the mix I want to stop.

My plan is to split writing from renaming. `AtomicFile` becomes an object: `write` fills the `.narvo-tmp` file, `commit` renames it over the target, and the destructor removes a temporary that was written but never committed. The old one-shot behaviour stays available as `AtomicFile::replace`, and `fail` keeps using it for its single Ind.out. In this file I move the graph building into a `writeGraphs` helper. It writes all four temporaries first and only then commits them. If any write throws, the destructors clean up every temporary written so far, and no real file has been touched. I hold the objects in a `std::deque` rather than a `std::vector`. `AtomicFile` deletes its copy operations, so it has no implicit move, and `emplace_back` on a deque never needs to move existing elements. The report text is built in `run`, since it needs `input` and the timing, and passed in as a string.

`run` then wraps `writeGraphs` and sends any exception to `fail` with the reason "cannot write the results". That path now also removes old graphs and tries to leave a failure report in Ind.out. `fail` takes a separate short reason and the detailed message. The input path uses "bad input", and the solver path uses "no equilibrium for this input", so the report no longer claims bad input for every case. `Report::failure` gains the reason parameter and says the old graphs were removed. The bare ints become a `Status` enum with `Done`, `BadInput` and `CannotWrite`. Its numeric values probably need to stay 0, 1 and 2 for callers that check the exit code, and I still need to check what `main` does with the value.

Some edges remain. The commit loop can still fail partway: an earlier rename may already be done when a later one fails. `fail` then deletes all graph files, so the mix doesn't survive, but Ind.out only becomes a failure report if that last replace works. If it doesn't, `fail` prints the second error to the console. `AtomicFile::write` marks itself pending before opening, so a partly written temporary is still removed. It now checks the stream after `close`, which also catches errors from the final flush.

While here, I drop the redundant `static_cast<double>` calls in the sampling loop, since those values are probably already doubles, and the `long` cast around `std::lround`.

A test should make one temporary unwritable, for example by putting a directory named `Cumu.dat.narvo-tmp` in the folder beforehand. It should then check that the status is `CannotWrite` and that no stale Density.dat or Bidding.dat is left. It should also check that no other `.narvo-tmp` file remains, and that Ind.out contains the "cannot write the results" reason. Separate tests should check that a solver failure reports "no equilibrium for this input", that bad input still reports "bad input", and that a clean run returns `Done` with all four files present.